When a device has a very long name, the matrix tour configuration dialog's device tree widens to fit the whole name. The dialog grows with it and can run past the right edge of the screen, which puts its buttons out of reach. The decoder panel's drawer has the same problem and takes space from the wall. The tree should grow with its names only up to a limit. A longer name should be cut, with the full text shown as the row's tool tip. The dialog should also always lie whole on the screen.

Right now fitDeviceTree sets the device tree's minimum width to namesWidth(), the width of its longest name at its depth. It then sizes the dialog to the layout's total minimum width, never less than kOpeningSize. Nothing caps that width, so one long device name makes the dialog as wide as the name. Nothing then moves a dialog placed near the screen's right edge back onto the screen. The decoder panel's fitDrawerWidth takes the maximum of 175 and both lists' namesWidth in the same way.

I'll cap the tree at a bounded width, up to half as wide again as its usual size. On the dialog side that usual size becomes a new kDeviceTreeWidth constant. Names longer than the cap get elided, so the whole text has to be reachable somehow. The existing tipCutTexts helper does that, and I'll attach it to m_deviceTree. That helper currently compares the text's size hint against the full visualRect. When the column is wider than the viewport, the cut happens at the viewport's edge instead. So it should compare against the rect intersected with the viewport and show the tip there. Capping the width still leaves the dialog at risk near an edge, so I'll add keepOnScreen. It moves the window by the smallest amount that makes its frame fit the available geometry, and pins it to the top-left corner when the window is larger than the room. It runs after showEvent, and again from fitDeviceTree when the dialog is already visible, because names arrive later through queued model signals.

I prefer clamping the tree and wrapping the name in a tip over letting the dialog scroll. The other option, only moving the window, would still leave a dialog wider than the screen.

The test gives device D1001 a long name and restores it with a scope guard. It opens the dialog at the screen's right edge minus 100. It checks three things: the tree stays narrow (at most 300 px or a third of the dialog), namesWidth exceeds the tree's width, and the frame lies within the screen (or starts at its left edge if it is larger). It also sends a ToolTip help event to the row and expects the full name as the tip.